The history benchmark reads its seeding SQL with a private file-reading helper. Other test code probably needs the same thing, so that helper duplicates work. Meanwhile the download benchmark carries its own 100,000-row history search, which repeats what the history benchmark measures. The bench code should read files one shared way, and each cost should be measured in one place.

Right now `fill_history` seeds rows by running bench/history_rows.sql. It loads the SQL once into a function-local static through `history_rows_sql`, which opens the file under `MARQEN_SOURCE_DIR` with an `ifstream` and copies it with `istreambuf_iterator`. That is a one-off file reader that lives only in this benchmark. The support headers now have `testing::read_file_bytes` in support/media.hpp, so I will build the static from that, delete the local helper, and drop the `<iterator>` include. The static stays as it is, so the file is still read once. It is worth checking how `read_file_bytes` behaves when the file is missing. The old helper returned an empty string, and prepare then probably failed, which made `fill_history` return false.

Separately, the download benchmark's `BM_ListDownloadsSearch100k` inserts rows by hand and times a search that the history benchmark already covers. I will remove it along with the includes that only it used, and point its header comment at history_bench. No test changes. The bench just has to build and seed rows as before.